The test shim that intercepts TreeResetNamedSecurityInfoW writes its "folder rights" line to the package-tool log through its own private copy of the logging code. That copy reads the log path from the environment, opens the file and appends a UTF-16 line. Other test helpers also write to this log, so keeping a separate copy here means the behaviour can drift. I want this shim to write through the common package-tool log path, keep the same line content, and still forward the call to the real function.

Right now the anonymous namespace holds a `record` helper. It reads `installertest::kPackageToolLogVariable` into a 4096-wchar buffer and returns quietly if the length is 0 or at least 4096. It then opens the file with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and share mode 0, writes the line plus `L"\n"` as raw wide characters, and closes the handle. The exported `TreeResetNamedSecurityInfoW` builds one string from the name, `hex(parts)`, `sidText(owner)`, the keep flag, the result of `folderIsEmpty` and `aceList(dacl)`, passes it to `record`, and then calls the real advapi32 export through `GetProcAddress`.

The header `package_tool_log.h` already gives this file the variable name. It is the natural place for one shared append routine, so every writer of the log behaves the same way. I will delete `record`, build the line into a named `std::wstring`, and hand its `c_str()` to the shared `installertest` function. I am passing a C string rather than a `std::wstring`, probably so the header stays usable from code that does not want to share STL types. The line text itself stays exactly as it is.

I still need to check that the shared routine keeps the semantics the log reader depends on. That means silently doing nothing when the variable is unset or too long, writing UTF-16 with a trailing newline, and appending rather than truncating. The share mode 0 open is also worth a look: if another process holds the log at that moment, the line is simply dropped. I am also adding `<utility>` to the includes.

A test should run the installer step with the log variable set and check that the "folder rights" line still appears in the same format, including the empty or not-empty marker and the ACE list. It should also confirm the real function's result is still returned, and that leaving the variable unset causes no failure.